The main window can cast and show a single person's chart and the annual chart, but it offers no way to display a combined two-person (pair) chart. Users who want to compare two people have nowhere to do it. Add a way for the main window to take a second person's details, build the pair chart on top of the chart already cast, and show it in the chart page.

Today MainWindow can display the primary chart through chart_, and ShowCastAnnualChart switches view_ to chart 1, brings chartPage_ to the front and calls RedrawChart. Nothing builds a second person's chart or combines two. I am adding a method that takes the second person's TChartRequest and returns whether it worked, so the caller, probably an input dialog, can stay open on failure. A pair chart needs a first chart, so if chartValid_ is false I show the kCastFirst notice and stop. The second chart lives in a lazily created pairChart_, a CZxChina built from dat/set.ini and metrics_. I keep it as a member and reuse it rather than building one per call. If its Cast fails, I prefix the error with "第二人：" so the user knows which person's input is wrong. Then chart_->CastPairChart combines the two, and its lastError is reported if it fails. On success the view shows ChartKind::kPair, following the same page-switch and redraw steps as the annual chart.

Other parts also have to change: the pairChart_ member and this method's declaration in the header, the kPair value in ChartKind, CastPairChart on the chart class, and a menu or dialog that calls this method. I also rewrap the CustomPlaceDialog construction, with no change in behaviour. Tests should cover three cases: asking for a pair chart before any chart is cast gives the notice and returns false, a bad second request keeps the current view and reports the prefixed error, and a valid request switches to the pair view.